Action tables for each datatype currently accept any function in any action slot, because every handler is cast to a generic action pointer on registration. A handler whose signature does not match what its slot expects still compiles and only fails at runtime; the word type's index? handler is one that probably does not fit its slot. Registration should reject such mismatches when the code is built, for native!, action! and op! and for every other datatype.

Today the native!, action! and op! rows in `init` are built from pairs such as `{A_FORM, action_fn(form_as<NATIVE_TEXT>)}`. `action_fn` wraps whatever it is given, so nothing ties `make_callable`, `make_op`, `mold_native` or `function::compare_callables` to the signature their slot expects. The word type's `index_of` shows the risk: it takes and returns a `Cell*`, while the series index? probably reads its argument from the frame. I want the slot to be named as a template argument so the expected function type comes from the slot and a mismatch fails to compile. A runtime check at dispatch would come too late, and keeping `action_fn` with more care relies on reviewers. The template form also fixes the target type for overloaded names like `reflect` and `make` and for instantiations like `form_as<OP_TEXT>`, which otherwise need explicit casts.

This has to change at every `register_type` call: function!, routine!, object!, the word family and issue!. Explicit `nullptr` entries, such as `{A_MAKE, nullptr}` on routine! and `{A_INDEX_Q, nullptr}` on refinement!, stay plain pairs, so `make_row` must still accept both forms. `index_of` has to become a `void()` that reads `stack::arg(0)` and writes the result back there. Tests should check that index? on a word still gives the index plus one, or none when it is negative, and that form, mold and make on natives, actions and ops behave as before.